In CLayerList, the code that looks up a layer by its number is written out three times: a loop in FindLayer, and a find_if with a lambda in both MoveLayer and RemoveLayer. The lookup should exist once and be shared, so that a future change to how layers are matched cannot leave the three callers disagreeing. Behaviour must stay the same.

Right now FindLayer walks m_layers and returns the raw pointer of the first entry whose number matches, or nullptr if none does. MoveLayer and RemoveLayer each run their own std::find_if over the same vector with an equivalent lambda, because they need an iterator rather than a pointer. MoveLayer uses the iterator to work out the index, and RemoveLayer erases at it. I want one private const helper that returns a const_iterator into m_layers. FindLayer can then turn that into a pointer. A helper that returns a pointer would not do, because two of the three callers need the position in the vector.

Because the helper is const, it hands back a const_iterator. RemoveLayer passes it to m_layers.erase, which accepts const_iterator since C++11, and MoveLayer only subtracts begin() from it, so both still work. The header needs a private alias for the vector type and a declaration of the helper. The not-found case must still return nullptr from FindLayer and false from MoveLayer and RemoveLayer. A test should check each of these for a present number, for a missing number, and for the first and last layers.